vtrbind's messages need several fixes. Errors and warnings give only a line, so an editor cannot jump to the exact spot. A file larger than the read limit appears to be quietly cut short instead of refused. A UTF-8 file with one stray byte is silently read as code page 437, which garbles the result. File names, option values and quoted tags are printed raw, so control characters in them act on the user's terminal. The help should also say which extracted forms bind back unchanged, and tests should prove it. Each refusal must leave the output file untouched.

Today a finding reads like "doc.txt:1: error: …" or, for a header line, "doc.txt:title: error: …". There is no column, so editors that parse the usual file:line:column form land at the start of the line. I want every message to carry a column as well. For the size refusal that is the byte where the limit is crossed: column 63000 on line 1, since the limit is 62,999. The line-count refusal points at 6999:1. A header with no line end points one past its last byte, so "pNo line end" gives title:13 and "fno end" gives title:8. A too-wide line points at the first column past the screen, which is 81. A bad menu target points at column 1. In markup, findings mapped back to a source line probably keep the source line and add the document column in the parenthesis, as "document line 4, column 81".

Reading has a fixed ceiling of 16 MiB. Above it the input is probably just truncated, and then checked or bound as if it were whole. I prefer a refusal that names the file and the size, "holds more than 16 MiB (16,777,216 bytes), more than vtrbind reads", with exit 1 and no output written. Raising the ceiling would only move the problem. The test builds a markup source of exactly that many bytes, mostly comment lines so the document itself stays small. That source must pass --check, and one byte more must be refused by both --check and a bind.

With auto encoding, a file that holds UTF-8 sequences and also a byte that is not UTF-8 is read as code page 437. That is almost always a UTF-8 file with a mistake in it. I want this case to be an error that names the first offending byte by line and column, for example "3:3: error: byte 0x82 is not UTF-8", and points to --encoding cp437 as the way out. A file that is code page 437 alone, or UTF-8 alone, stays as it is. One edge case is that code page 437's box corner CD BB is itself valid UTF-8, so such a file counts as mixed. Explicit cp437 must still bind the same bytes verbatim. An existing test that fed random damaged bytes relied on the old fallback, so it now needs --encoding cp437 to reach the size error.

Anything the user typed is echoed back into messages: file names, option values such as --colors, and tags quoted from markup. I want these shown as written, but with control characters replaced by \xNN escapes. Stripping them would hide what is actually in the name. Quoted markup text should come out as UTF-8 from either source encoding, while ordinary accented letters stay readable. The viewer's warning about an unknown TERM probably needs the same treatment.

Round-tripping deserves a test the help can be held to. Take a document holding byte 10 within a line. Extracting it with --utf8 and binding the result plainly gives the same bytes back. Extracting with --markup and binding with --markup does too. Plain extraction does not, because binding reads byte 10 as a line end. The help should say this, using the phrase "unless the document holds byte 10".

The tests then pin down exact message text with columns, the exact-size boundary, that output is absent after each refusal, the mixed-encoding error with its cp437 escape hatch, and that hostile names, option values and tags are shown in messages as \xNN escapes.